In a CSV batch run, a row whose cell holds a value the command line refuses, for example a rotate of 45 that is no quarter turn, is not reported against that row. Such a value should refuse only its own row, named by row number, while the other rows are still written.

MakeRowRequest builds a per-row CommandLine from the shared line and applies each non-empty cell through ApplyOption. Afterwards it copies rowLine.valueWarnings into the request's warnings and then checks IsComplete. Anything ApplyOption records in rowLine.valueRefusals is never read here, so a refused value does not show up as an error for its row. The test expects the message "-rotate 45 is no quarter turn" for row 8. I will move each refusal into errors and return as soon as errors is non-empty, before the completeness and Clipboard checks. That way one row gets a single clear reason and not an extra "incomplete" message on top. Folding refusals into warnings would be wrong, because a refused value must stop the row.

For the tests, the thousand-row CSV gains a rotate column, with 90 on every eleventh row, and each row must still match its single run. The bad-rows test needs a row with 45 that is refused and named by its row number. The header is wider now, so the cell-count message for row 4 reads 4 instead of 3. I will also rewrap the long errors.push_back line.